The loudness report (both the plain-text table and the JSON) describes the source and the result, but it says nothing about the output stage that now runs after mastering. It does not show the true-peak ceiling, whether a loudness target such as streaming, apple or broadcast was asked for and whether it was reached, or how hard and how often the ceiling had to pull the level down. Without that, someone running the tool from the command line cannot tell what the final stage did to their master. The report should show these facts when the output stage ran. When it did not run, the report should stay as it is.

At present `LoudnessReport::toTable` prints one row per loudness figure for source and result: loudness range, sample peak and true peak. After those comes a processing-time line with the real-time factor. `toJson` builds an object with `source`, `result`, `durationSeconds`, `processingSeconds` and `realTimeFactor`. The report now carries an optional `output` of type `OutputReport`, but neither serialiser reads it. So the ceiling, the target and the limiting statistics that the output stage produces never reach the user.

For the table, I add a group of rows after the true-peak row and before the processing time, and only when `output` has a value. The rows reuse `labelWidth` so they line up with the others. The ceiling prints with one decimal and "dBTP", or "off" when `ceilingDbtp` is empty. The target prints "off" when `target.isOff()`. Otherwise it prints `describe()`, and for a named preset it adds the LUFS value in brackets, because the name alone does not say the level. For a custom target I leave the brackets out, since its description probably already gives the number; I still need to check that. The target row ends with ", reached" or ", not reached". A third row gives the deepest reduction in dB and the share of time limited as a percentage. I scale `shareLimited` by 100 and assume it is stored as a fraction, which the benchmark's printing also suggests.

For JSON, I always emit an `output` key and set it to null when there is no output stage, so the set of keys stays stable for scripts. Inside, values that do not apply are null rather than missing: the ceiling when it is off; `target`, `targetLufs` and `targetReached` when the target is off; and `achievedLufs` when it is absent. Numbers pass through the existing `rounded` helper at 2 decimals, behind an `isfinite` guard. I need that guard because a deepest reduction or a target level could be infinite or NaN, and a non-finite double would probably make the JSON output invalid. `shareLimited` keeps 5 decimals so that small fractions survive, and `sampleRate` goes out unrounded. `achievedLufs` goes only into the JSON; the table already shows the result's integrated loudness.

I write the table helpers as free functions in the anonymous namespace, next to `toVar` for figures, and overload `toVar` for `OutputReport`. This keeps the member functions short. Elsewhere, the command-line options gain `--ceiling`, `--target`, `--dither` and `--rate` to fill in the output settings. Whatever builds the report has to copy the output stage's report into the optional; that still needs a check.

Tests should pin down a few things. With no output stage, the table has no extra rows and the JSON has `"output": null`. With a ceiling of -1 and target off, the table reads "-1.0 dBTP" and "off", and the JSON has null target fields. A streaming target shows the LUFS in brackets plus "reached" or "not reached", while a custom target has no brackets. The limited share appears as a percentage in the table and as a fraction in the JSON, and non-finite values become null.